The printed report has no fragments that describe the scenario. It cannot show the scenario's name, description and region, the soil (a simple version and an advanced one with groundwater, leaching and soil-process parameters), or the crop rotation with its green manures, fertilizations and irrigations. I want the scenario to be able to produce these pieces of HTML so the report can string them together. Names and descriptions the person typed must show exactly as typed and never be read as markup. Building the report must not change the scenario.

The scenario class holds the crops, the soil and the rotation, and it already answers questions like EndWeek and SpanInWeeks. It has no way to describe itself in HTML, so the report has nothing to print for it. The caption texts for the tables are now in the message table: soil, crops, green manures, fertilizations, contents, initial age, region and so on. Some captions carry markup on purpose, such as "Opbrengst<BR>[kg/ha]" and the subscripts in P2O5. So I escape only the user's own text, through the new htmlText helper, and pass the captions through as they are. Escaping everything would break the captions, and escaping nothing would let a typed "<" become markup.

I put the fragments on the scenario as const members wherever I can: the head, the simple soil table and the advanced soil tables. The two rotation methods are not const, probably because walking the cultures needs non-const access to each ClCulture. The fertilization rows are shared by the simple ten-column table and the detailed eleven-column one. So I write a single HTMLFillFertLines with an `advanced` switch that appends to two buffers, one for all fertilizations and one for the organic ones repeated with their contents. It takes a running `nextLetter` by reference so that letters continue across crops. The five per-crop rows of the detailed table go into a private helper, because crops and green manures both use them.

Tests should cover these points. A name holding characters like "&" or "<" comes out as entities in the head. The captions keep their markup. The letters stay continuous across several crops. The detailed rotation table keeps its seven parts in order. The new listedCrop hook lets a test change one crop's list entry.